The tile helpers report success as a C-style int, where 0 means the file is ready and 1 means it failed. That is easy to misread and easy to invert at call sites. make_offline_tile in particular should report plainly whether the tile ended up in the cache.

Today make_offline_tile returns 0 when the tile file exists afterwards, with its path in `slot`. It returns 1 when the entry is not offline, the level has no tiles, the key falls outside the world, or the pack or maker cannot produce the file, and in those cases the slot is emptied. The neighbouring helpers follow the same inverted convention: fetch_tile, fetch_view_tiles, find_tile, find_view_tiles and delete_tile. Callers end up writing `!= 0` checks that read backwards. I am moving them all to bool together, so the declaration's comment changes to true/false. Its implementation returns false on each failure path and true after setting the slot.

The behaviour stays the same. The slot is still cleared first and set only on success. Every caller that compares against 0 or 1 probably needs a look, because an old `== 0` check would now mean failure. The pack test should assert true for a tile the pack holds and false for a missing neighbour, with the slot left empty. It should also assert false for a non-offline entry.